A save's side file can be given another name while the save runs, by hard-linking it or moving it aside. When the save finishes or the side file turns out stale, only the side file's own name goes away, and the captured name still holds a whole copy of the save. Anyone can later put that copy back under the side file's name. The next lock then takes it for a save cut short and writes old text over newer saves. Once a save is done with its side file, every name of that side file should hold nothing.

The message shown when a side file can be neither removed nor made inert should also name the user who owns it and root as the ones who can remove it.

Today a save writes its side file, rewrites the file in place, and then removes the side file's name. The lock's decision table does the same for a whole side file it finds: it removes it, or it empties it for reuse when the file belongs to another user. That covers only the name the lock looks at. A hard link or a rename made during the save keeps the inode with its full content. The stale side file test captures such a side file into a stash directory and puts it back, and it relies on the lock refusing it. I would rather the captured copy held nothing at all.

I plan a new decision, kEmpty, for a whole save of this file, whether finished, untouched or changed, whenever the side file is writable. It applies even when the inode has other links. emptyJudged reopens the side file and checks that it is the same inode, a regular file, and exactly the size that was read. Only then does it truncate it, and after that the name is removed or reused as before. emptyForReuse has to treat `seen.emptied` as a reason to log. A save that runs normally also empties its side file through its own descriptor before removing the name.

In the tests, the stale side file test should check that both captured names read as empty after their saves. The left-in-place test can no longer get a whole captured side file from a save that completes. It needs a save that crashes at FileStep::kRemove, and then the side file gets renamed into the stash. The refusal message should tell the user to ask the owner, kLodger, or root to remove the file.